Documents can leave a control, whether sent to the portal or saved to a file, without any shared check on their lines. A document with no lines, or with lines that failed the control's line check, should be stopped with an exclamation box that uses the control's own text. Controls whose documents may carry no lines should let them through.

DocumentControlBase already offers shared roads for sending and saving: SendDocument and the save road that builds the document with `make`. Nothing shared decides whether the lines are ready, so each control would have to repeat that check on its own. I am adding a protected LinesReady to the base that takes the line count, the count of lines that passed the control's line check, an optional `no_lines` text and an `incomplete` text. It returns whether the document may go, and it shows an exclamation box when it refuses. I use std::optional for `no_lines` because it tells "no lines are fine" apart from "refuse with this text". An empty string still refuses and shows an empty box. When there are no lines I check that first, so the incomplete text never appears for a document with zero lines.

The test control needs a using-declaration to reach the method. The table test should cover these cases: all lines complete, one line incomplete, no lines with a text, no lines with nullopt, and no lines with an empty text. For each case it checks both the return value and the box texts. Wiring the check into the send and save callers probably still needs a look.